When the cards are modified and the user answers "&Oui" to the save prompt before opening another file or closing, but then cancels the Save As dialog (no file open yet), the Open or close goes on anyway. The unsaved cards are lost. The user asked for them to be saved, so cancelling the save should abandon the operation, just as "Annuler" does.

Today `Cards_ConfirmSave` calls `ActCardsSaveExecute` on Yes and returns whatever happens. When `m_set.Cards.FileName` is empty, or no longer names a regular file, `ActCardsSaveExecute` falls through to `ActCardsSaveAsExecute`. That function simply returns when `saveFileName` gives nothing. The caller therefore cannot tell a real save from a cancelled dialog, and it proceeds to load or close over the modified cards. I'll make both save actions return bool: false only when the Save As dialog was cancelled and nothing was written. `Cards_ConfirmSave` then throws `EAbort` on false, which reuses the existing silent-cancel path that "Annuler" already takes. I prefer this to having `ActCardsSaveAsExecute` throw `EAbort` itself, because that also runs as a plain menu action, where a cancel should just do nothing. Failed writes keep throwing their `EJinglerack` as before. The header comment on `Cards_ConfirmSave` needs the new case, and the declarations change to bool.

The existing test asserted that the Open continues after a cancelled Save As. It should now expect `EAbort`, no open call, Modified still true and the wall's cards untouched. It should also check that `Cards_ConfirmSave` alone throws, and that choosing a path lets the Open proceed and clears Modified.